Reading and writing numbers is a hot spot when documents are processed. Every amount written builds a fresh std::string, even when it is only going to be appended to a larger buffer. The integer and decimal readers take only NUL-terminated text, so a caller holding a field as a slice of a larger line has to copy it first. We want numbers written straight into existing output and read directly from slices, giving exactly the same results as today.

Today format_decimal goes through format_direct for values below kDirectLimit and through format_with_printf for the rest. format_direct writes backwards into a local 24-byte buffer and returns a new std::string. parse_int and parse_decimal take const char* and follow strtol and strtod over the whole text. The field sequence code is moving to string_view slices over one tab-separated text, so requiring a NUL would force a copy per field. I am adding string_view overloads of both parsers. These read exactly the view's bytes. A NUL byte inside the view counts as malformed, even though strtol would stop at it. That way a view cannot quietly accept a number that is only a prefix of its text.

On the output side, format_direct becomes a writer into a caller's buffer of kShortDecimalRoom bytes. format_short_decimal exposes it and returns 0 when the value is NaN, infinite or too large, so the caller falls back. append_decimal is the common entry point, and format_decimal becomes a thin wrapper around it. The text must stay identical, including "-0" and the sign of small negatives. Amounts with two decimals get a short path. Tests should compare both parser forms bit-for-bit against strtoll and strtod on random texts, including out-of-range clamping. They should also cover views that end before a NUL and views that contain one.